The check that keeps listed files from taking a name the launcher uses for its own files lives only in this tool. The launcher cannot use it when it fetches a signed file list, so it has no way to refuse such a list. The own-name check needs to be shared, so that the tool and the launcher reject the same names by the same case rule. It should also cover the launcher's newer own files: the set-aside launcher copy and the support logs.

Today ListNameProblem calls a file-local IsLauncherOwnName. That function upper-cases the name with WindowsUpperCase and compares it against every entry of kLauncherOwnNames and against each executable name with kFetchSuffix appended. The fetch side in the launcher only checks for the fetch suffix, so a signed list could still name one of the launcher's own files. The comparison needs Windows' case rule, which is why "ſ" has to match "s". The tool gets that rule from WindowsUpperCase. The launcher would want the file system's own comparison, platform::UpperCaseAsFileSystem. So I move the check into the shared header of names as a template that takes the upper-casing as a callable: upperCase(name, &upper) returns false when it cannot give a result. A name with no upper case counts as an own name, and that errs toward refusing.

Here I pass a lambda that wraps WindowsUpperCase and always returns true, so the tool's behaviour is unchanged apart from the longer name table. The table in the header also needs kSetAsideLauncherName, kSupportLogName and kOlderSupportLogName. On the fetch side, NamesAStagingCopy becomes NamesALauncherFile and also calls the shared check. Tests should cover these cases: a top-level "launcher.log" and "VelkarisLauncher.exe.old" are rejected in any case, including a long-s spelling; a name in "locales" is not subject to the check, since it only applies when parts == 1; and an upper-caser that fails makes the name count as an own name.